The start-up call that puts the game's loading into huge pages does it by retuning glibc malloc for the whole process. It raises the mmap threshold, pads and barely trims the heap top, and advises a heap range found through a probe allocation and sbrk. Every allocation pays for it, the heap keeps hundreds of megabytes, and it only works if nothing has allocated before the call. The benchmark also has to copy the call. I want only the large loading buffers, such as inflated texture sheets and padded images, to sit in huge pages, without touching the global allocator.

Today reserveHugePageHeap sets M_MMAP_THRESHOLD to 32 MiB, M_TOP_PAD to 512 MiB and M_TRIM_THRESHOLD to twice that. It then mallocs a 16 MiB probe so the heap grows by the pad, and madvises MADV_HUGEPAGE from the probe's next 2 MiB boundary up to the rounded-down sbrk(0). This leans on glibc internals and on a contiguous brk heap. It changes how everything else is allocated and keeps the memory, and it has to run before the first allocation. That is why both main functions carry the call.

I'll replace it with a pair of functions. allocateHugePageBlock rounds the length up to kHugePageSize and maps one extra huge page anonymously. It unmaps the unaligned head and the surplus tail, then madvises the aligned block. releaseHugePageBlock unmaps the same rounded length, so the two roundings must agree. A zero length returns nullptr. So does a length within two huge pages of SIZE_MAX, because the rounding plus the extra page would overflow. A failed mmap returns nullptr too. A failed madvise is ignored, since the block still works as plain memory. Releasing null does nothing. The buffer type built on these, presumably only mapping once a buffer is large, is what callers hold.

Other code has to follow. The inflate helpers become templates over the buffer type, and the KXZ entry points fill the new buffer. KxTexturePVR keeps a separate buffer for .kxz and passes the returned length, not a vector's size. KxTexture2D's padded image moves to the new buffer. The game's main and the benchmark's main drop the old call. The tests should check several things: a sheet-sized inflation of 3 MiB comes back byte-equal and starts on a kHugePageSize boundary, small inflations still match, and every refused header or stream leaves the buffer empty.